Sorting a large comparison list after loading a folder always builds a full second copy of every row before swapping it in. That copy is only needed when the sort yields to the event loop between steps, so the view keeps showing a consistent old order. With SpeedCheck on, nothing runs during the sort, yet the copy is still made and doubles the row memory for a moment. When no pause is requested, the rows should be put into their sorted order directly, without the extra list, and the result should be the same.

Right now sortRows computes an order vector, then always copies each row into a new vector `sorted` in that order, calling now_and_then between rows, fills newPosition, emits layoutAboutToBeChanged, swaps the vectors, and remaps persistent indexes. The copy protects views. While pause yields, something may read m_rows, so m_rows has to stay intact until one atomic swap. When pause is empty, nothing can look at the rows in between, so the copy is pure overhead. On the caller side, LoadFolder has to pass an empty std::function when m_host.speedChecked() is true, and pauseHere otherwise.

I keep the copying path for the pausing case. I fill newPosition first for both paths, since the persistent-index remap after the swap needs it. For the non-pausing case I emit layoutAboutToBeChanged and then permute in place by following cycles. order[at] names the source row for slot at. I hold the row at the start of a cycle, pull each source into its slot, and mark visited entries with -1 through std::exchange, so every cycle runs only once. The cycle closes when the source comes back to start, and then the held row goes into that last slot. Fixed points and entries already marked are skipped. This wrecks order, which is why newPosition has to be built before it. Moving rows with std::move avoids copying names. A sort where no row moves, or a single row, does no work.

A test should sort lists with several cycles, with fixed points, and already sorted, with and without a pause. It should check that the final order is the same both ways and that persistent indexes land on the same rows.